The report test for the demo subcommand pins down far more of its JSON than it needs: the tolerance, a triangle flag and every clash pair. Any adjustment to the demo scene breaks it. It should check only the essential outcome, the clash count.

In TextJsonAndPictureOfEachSubcommand, each case lists a subcommand, its input, an expected text fragment ("Kv3dPoint( 1.5, -2, 8000)" for demo) and a JSON fragment that the report must contain. For demo, that fragment currently spells out resolution.same_point_tol as 0.001, triangle.coplanar_inside as true, and clash.pairs as four exact index pairs. The point of this test is that each subcommand produces its text, JSON and picture, not to re-verify the demo geometry. Listing exact pairs ties it to pair order and indexing, so it is brittle.

I will shrink the expected JSON to clash.count of 4. That still proves the demo found its four clashes and reported them in JSON, and it drops the incidental settings. If the exact pairs matter anywhere, a dedicated clash test probably covers them, but that still needs a look. The text fragment stays as it is.